TimeEntryRecords can be built two ways: over the record store, or over a bare time-entry database of its own. The second path only duplicates the first and keeps the view tied to the store's internal databases. The view should depend only on the record store, as the expense view already does. The bench needs the same treatment.

Right now TimeEntryRecords holds either m_store or m_db. A private database() helper returns m_db when set, and otherwise returns &m_store->entries() if the store is open. walk() then checks that database for null and isOpen() before it builds TimeEntries over it. The two-source setup exists only for the constructor that takes a TimeEntryDatabase&. Its only user is probably the week-reload benchmark. Meanwhile TimeEntries, Expenses and ClientStructure are moving to take the RecordStore directly, and ExpenseRecords::walk already just checks m_store.isOpen().

So I drop the database constructor, m_db, and database(). walk() returns false when the store is closed and otherwise runs TimeEntries(*m_store).forEachStoredInRange. m_store is always set now, so the null branch goes away. The header no longer needs store/Databases.h. The benchmark has to build a RecordStore from the temp object store, call openAll, batch through objectStore(), and pass the store in. That needs a RecordStore constructor that takes a unique_ptr<ObjectStore>. A test should check that walk() returns false on a closed store and visits the entries in range once it is open.